Pressing a skin main-menu item opens its submenu before the item's own mouse-down event goes out. A command picked from that submenu can free the form and the item, so the base press handling then runs on a dead object. The submenu must open only after the press event has been raised.

Today TqzSkinMainMenuItem::MouseDown checks for an enabled left press while the item is not yet down. In that case it sets down_, redraws, and calls host_.PopupMenuBelow(item_, ObjectRect) right away, all before TqzActiveSkinObject::MouseDown fires the base event. The popup probably runs modally. If the chosen command closes the form, the call into the base MouseDown touches a freed object. The same ordering is being fixed in the button, standard button and animate objects, so the main-menu item should follow the same rule and open its menu last.

I capture the condition in a local before changing anything. down_ is set before the base call, so a later check of !down_ would be false. I keep setting down_ and redrawing first, then call the base MouseDown, then pop up the menu only when the press qualified and item_.Count() is above 0. Nothing may touch members after the popup. A test should check that the host's count of raised events at menu time already includes the down event.